Several end-to-end suites each carry their own copy of the same X11 helper: a client that opens the display, installs an error handler that swallows errors about windows vanishing mid-walk, and finds, checks visibility of, and checks focus of the program's windows. The copies are drifting apart. Wanted: one shared helper that every suite builds on, with unchanged test behaviour.

Today each suite defines a file-local ignore_x_error, and three of them define their own Screen class that opens the display, sets that handler, closes the display in the destructor, and wraps e2e::find_window, a viewable check, and often e2e::window_focused. The copies differ in small ways. One deletes copying and others don't, and one lacks focused. The common part belongs in the shared e2e header next to find_window and window_focused. The error handler goes there too, and it must be inline because the header is included from several translation units.

I'm making the shared Screen a base class with dpy_ protected rather than private, so that each suite's own Screen can derive from it and keep its extra readers (pixel shares, origins, dialog lookup) that use dpy_ directly. Copying stays deleted, since two owners would close the same display. The suite that manages a raw Display itself still needs an error handler, so it switches to e2e::ignore_x_error. A test needn't pin anything new. The existing suites should pass exactly as before.